The "Anzahl der Logfiles" option (Logs under [Options] in the user's settings) does not apply to the library log today. Each start rotates quillmark.log into a timestamped copy in the Log folder, and those copies build up no matter what the user has set. The setting should bound these copies as well. After a start, only the newest ones should be left, as many as the option allows, however many earlier starts left behind. The copy of the immediately previous run must always be among those kept.

At the moment OnInit calls Tarvik::run::ConfigureLibraryLog() without arguments before it sets the vendor and app names. Those names are set only later, after the image handlers and pdf2pdf globals are initialised. So when the library log is configured, the user's configuration cannot be read from the right place, and the rotation has no idea how many copies the user wants. My plan is to set the vendor name "Tarvik GmbH" and the app name "Quillmark" first. Then I read /Options/Logs through wxConfigBase::Get(), defaulting to 10. I clamp the value between -1 and 1000, where -1 means no copies are kept, and pass it to ConfigureLibraryLog as an int. The later SetVendorName/SetAppName calls then go away. Reading the config earlier is simpler than rotating a second time after the frame exists, because by then the log file is already open. I also rename the debug switch to QUILLMARK_DEBUG, which counts as on when set, non-empty and not "0". That keeps it in line with the library log's debug entries, and the GUI test that checks for no debug lines needs the new variable name.

The library's ConfigureLibraryLog must accept the count and prune by age. I still need to check how it orders the copies. Modification time is probably what it uses, so the test should set it explicitly.

The test in this file should pin down the behaviour end to end. It seeds a previous quillmark.log and six older dated copies, each with a last write time a whole number of days in the past. It writes Logs=2 to ~/.Quillmark and starts the program, waiting until the start message appears in the new log. It then stops the process. Exactly two copies should remain besides quillmark.log, and one of them must hold "previous run", which is the newest copy.